Adding a group of duplicate directories to the results list currently only works when the caller has a list of path strings, a separate map of path to size, and an optional map of folder snapshots. Any code that already has each directory's path, size and seen/signature details together must split them into those maps just to add a group. We want a way to add a directory group from per-directory facts directly. The existing entry point must keep producing the same rows: the same group header, number, path, size text, seen flag and tree signature.

Right now AddDirGroupToList adds a group header through GroupHeader(GroupNo, TotalSize) and then loops over the Dirs strings. For each one it looks the path up in DirSizes, using 0 when the path is missing, and looks it up in Snapshots when that pointer is non-null, copying Seen and Signature only when it finds a match. Each row gets the group number, the path and the size formatted by FormatSizeMB. After the loop GroupNo is incremented. The row-building and the lookups are tangled together, so a caller with a different data source cannot reuse the row-building.

I'll split it. The existing overload keeps its signature and becomes a thin adapter: it builds a vector of per-row facts (path, size, snapshot entry) using the same lookup rules, then calls a new overload that takes that vector by value. Taking it by value lets the core move each path and signature into the ResultRow instead of copying, and the adapter can std::move its freshly built vector in. Another option is a callback or template over the lookup, but a plain struct is simpler and easy for other callers to fill.

The edge cases need care. A missing size must still give 0. A missing or null snapshot must leave Seen and TreeSignature at their defaults, so the facts type's default-constructed Seen member has to match ResultRow's defaults. That needs a look where the type is declared, probably in the header along with the new overload's declaration. Tests should pin that both overloads produce identical rows, including the absent-size and absent-snapshot cases, that input order is kept, and that GroupNo advances by exactly one.